Colour simulation of a large image spends much of its time faulting in fresh, zeroed pages for the result. For 12 megapixels that is 288 MB, and it happens again for every result in a window session or a batch run. Later results should reuse memory and run faster. The benchmarks should also measure the cold-memory case separately, so the gain and the first-run cost both stay visible.

The large-array allocator is being changed so that blocks of kMinBytes or more are kept after they are freed and handed to the next array of the same rounded size. Once that is in, the existing BM_Achromat 3000×4000 benchmark will mostly run warm. Every iteration after the first reuses kept blocks, so it no longer shows the page-fault cost that a first run pays, or a run after the kept blocks have gone back to the system. I want both numbers. So I'm adding BM_CvdFreshMemory, a deutan simulation at severity 0.65 on a 4000×3000 random image. Each iteration calls large_blocks::release_kept() with the timer paused, which forces the result onto fresh pages.

Pausing only around the release keeps the munmap work out of the measurement. I use MeasureProcessCPUTime and UseRealTime to match the large BM_Achromat case, so the two can be compared directly. The warm case needs no change, since BM_Achromat already covers it. The benchmark should show the gap between the fresh and warm runs. The includes need toolkit/large_blocks.hpp. A MinTime of 2.0 should give enough iterations, even though each one is slow.